When the summary-statistics file can't be written, for example because a directory already has that name, drovexec prints a generic "cannot open the summary-statistics file" message. The project log gets a differently worded tab-indented line. Neither says why it failed. Failed output files should be reported the same way everywhere, with the file name as the user knows it and the system's reason, both on stderr and in the log.

Today `OutputFile::open` sets `buffer_.name` to the real path and, if the open fails, only sets failbit. The caller then has to write its own wording. For the sumstat case that gives "cannot open the summary-statistics file \"sumstat_out.txt\"" on stderr and "\tUnable to open the summary-statistics file ..." in Drovalen_log.txt. No errno detail reaches either. I want open failures to go through the same path as write failures. So I clear errno before the open, mark `buffer_.failed`, and call `note_write_failure` with the errno. `report_as` can be called before `open`, and `open` currently overwrites the name, so I keep the reported name in a `reported_name_` member and prefer it in `open`. That keeps the user-facing name. The bespoke caller messages probably need to go so the failure isn't reported twice; that needs a look.

In the end-to-end tests, the sumstat case should now expect "drovexec: cannot write sumstat_out.txt: Is a directory" on stderr. The log should end with "ERROR: cannot write sumstat_out.txt: Is a directory". The run still exits 1, and the log still contains "Successful run of p.drp". Separately, the listing of p.res now includes a dro_results.lock file, which comes from work elsewhere, so I add it to the expected set.